The resume negotiation code (opening the file a client wants to resume, reading its size, and scanning a text file to find the client-view restart position) calls the operating system directly. So these paths can only be tested against real files on disk. Failures like a read-only file system, a directory at the upload name, or short reads cannot be staged easily. I want these functions, and the upload-receiving and file-sending code around them, to work through an injectable file system, so that tests can drive them with a fake one.

Today `open_existing_file` checks `names_a_file`, then calls `::open`, and retries with `O_RDONLY` when the read-write open fails with `EROFS`. `resume_query` calls `fstat` and `close` directly, and `text_resume_offset` reads through `io_read(fd, …)`. Tests have no seam for a fake. The receive side (`verify_resume`, `store_payload`, `finish_file`, `create_empty_file`) and `send_file` have the same problem. I'll thread a `FileSystem&` through every one of them rather than keep a global or default instance. Each caller then says which file system it uses, and tests can hand in a fake without touching shared state. The `io_*` helpers, `apply_time_stamp` and `apply_attribute_number` also take the file system. Every caller of `resume_query`, `receive_file` and `send_file` needs updating too.

Edge cases to keep: the `EROFS` retry only when `existing_file_open_mode` is `O_RDWR`, and `O_NONBLOCK` so a FIFO cannot block the server. A directory must still be closed and answered with EISDIR. Dropping the `names_a_file` pre-check needs a look, because the `ENOENT` answer for a non-file name must still come from somewhere. Tests should pin down the `EROFS` fallback, the directory answer, and `text_resume_offset` returning 0 when the file ends before the offset.